The self-extractor refuses whole archives over names that Windows merely cannot hold as stored. Examples are "notes 12:30.txt", "a?b.txt", "trail.", a folder called "dir ", or "src/aux.c". The run stops at such an entry, and mksfx refuses to build from trees that contain them. Only names that climb out of the target folder should end a run. Every other name should be written under a form Windows accepts, with the offending characters, trailing dots or blanks and device names made harmless. mksfx should accept such trees, say how the stub will write those names, and still catch names that would land on one file.

Today `readLocalEntry` passes every entry name to `isUnsafeName`, and any hit ends the run with the unsafe-name box. That check lumps together two different things. One is a ".." part (or a lookalike such as ".. /x" or "a/ . ./x") that climbs out of the target folder. The other is a drive prefix like "C:evil.txt", a stream like "a/b:stream", or a device name like "CON", "docs/aux.c" or "prn.tar.gz", which Windows just cannot hold. On the mksfx side, `checkStoredName` goes further still. It refuses any control character or any of <>"|?* and \, and any part ending in a dot or blank. So a perfectly ordinary Unix tree cannot be packed at all.

My plan is to narrow `isUnsafeName` to the climbing cases. It keeps "..", "../", "dir/../", ".../x", ".. /x", "x\\...\\y" and so on. Drives, streams and devices move to the accepted list. Everything Windows cannot hold goes to a renaming step, `makeWindowsName`, which works component by component. Forbidden characters and control characters become "_", and that includes the colon of a drive or stream. A final dot or blank of a component becomes "_", so "two.." becomes "two._" and "dir /sub./" becomes "dir_/sub_/". A device base name gets a "_" in front, as in "CON", "con.txt", "CON .txt", "conin$", "com9.log" and "x\\lpt5\\y". Names like "COM0.txt", "LPT10", "CONSOLE.txt" and "auxiliary" stay as they are, and so do "./x" and "x/./y.txt". The function returns a verdict rather than a bool: written, unsafe, or too long. That lets the stub keep its unsafe-name box and add a separate fatal message, `CAT_NAMES_TOO_LONG`.

Renaming rather than refusing is what users want here. The alternative is to keep refusing and improve the message, and that still leaves ordinary archives unusable. The one case I keep refusing in mksfx is a backslash in a stored name, because the stub treats it as a folder separator. The mksfx refusal text changes to say the name climbs out of the target folder.

There are several edge cases. The "_" prefix makes names longer, so the function must never write past its buffer. When the result would not fit, it returns NAME_TOO_LONG and leaves the name untouched. With PATH_SIZE, a 200-byte run of "aux/" grows to 250 and must still fit. Double-byte code pages matter too. In code page 932, a trail byte 0x7C looks like "|" but belongs to the character before it. The stub passes `true` so the current code page's lead bytes are honoured. mksfx works on UTF-8, which has no such trail bytes, and passes `false`. With `false`, the 932 case replaces both 0x7C bytes, and the test should show that difference. UTF-8 names such as "café/naïve.txt" must pass through unchanged. The status line should show the name as written.

mksfx needs matching changes. A `windowsName` helper runs the same function on the stored name and falls back to the stored name if the result is not NAME_WRITTEN. `buildArchive` collects the renamed pairs and prints one note with the count and the first example. The duplicate check in `collectSources` now folds case on the written name, because "a?b" and "a_b" would land on one file. It also gets a third refusal message for that case, separate from the same-name and case-only messages.

The tests should pin down several things. The refused and accepted lists of `isUnsafeName` need updating. A table of stored-to-written cases should include the untouched ones. The DBCS trail-byte test should run both ways. The buffer-limit test should use a small buffer and check it stays unchanged on refusal. An end-to-end run should show renamed entries written, no boxes, and status lines with the written names. The unsafe-entry run test should swap its drive and device examples for climbing ones like "sub/.../evil.txt" and "sub/. ./x".